Reading a whole MIDI file costs more than the bare read floor: every file takes an extra read call just to meet the end, and a one-byte-larger buffer. Scanning thousands of small files should cost about as much as reading each file's stated length once.

Right now `ReadWholeOrdinaryFile` treats `st_size` as a hint. It sizes the buffer one byte past it and loops until `read` meets the end, growing by half (at least 4096) whenever the buffer fills. For an ordinary file, that means a second `read` returning 0 on every call. Across many small files, that syscall is pure overhead compared with the bare read in the benchmark. I'd rather size the buffer to exactly `st_size` and loop while `filled < bytes.size()`. That drops the growth path, and `<algorithm>` is then unused here. A file that shrinks meanwhile should still end early on a short read and yield what is there; I need to check that the existing zero-return handling trims the buffer to `filled`.

The cost is that a growing file is cut at its stat length, and a file reporting size 0 reads nothing. That breaks the `/proc/self/mem` test: it has no bytes to attempt, so it probably no longer comes back Unreadable. The tests should instead use a mode-000 file opened without root, and expect Unreadable with `EACCES`. They should also pin that a normal file's bytes come back whole.